The template-totals test has grown harder to read than what it checks. It fills every template, prints it through LibreOffice, and confirms that each TOTAL cell equals the sum of the rows above it and appears whole in the PDF. Around that it carries per-book bookkeeping, an "amounts" flag, a per-row value callback and a separate eight-figure check. I want a shorter test that still fails when a total is wrong, shows "###", or loses figures, so that whoever edits a template can see at a glance what is being verified.

Today `TemplateTotals::fill` returns a `TotalsBook` for each template. It holds the printed path, a map from sheet to first filled row, and an `amounts` flag that `fillFixedTable` sets through an out-parameter and `fill` sets when `fillList` finds a list. `fillList` builds a `MemoryDataSet` from a callback that asks `listValue` for each field and row, and text fields get the row number appended. The test then finds the TOTAL row by index, adds each column up using the free `at` helper, collects the totals and checks them against the PDF at the end. For books with amounts it also checks that the largest total has exactly eight integer figures.

Most of that bookkeeping serves the eight-figure assertion, and that assertion is redundant. The fill values are chosen so the totals reach eight figures: 12 rows of 4166666.66 give 49999999.92 per column and 99999999.84 where a column adds two, and the fixed tables share out `LargestTotal`. What matters is that every total prints in full. Checking each total's printed form already covers that, and it applies to counts as well. So I'll drop the `amounts` flag, the eight-figure check, and the `EXPECT_GT(total, 0)`, since a zero total would show up through the fills anyway. The book's name and its sheet-to-first-row map can then live in one static map keyed by base name, and `fill` only needs to return the path for soffice.

List values need not vary by row. Since the totals only sum numeric columns, a constant text value per field is enough. That lets `listField` return the column together with its single value, and the dataset becomes `ListRows` copies of one value list, with no callback and no separate `listValue`. I'll keep `VENITM` as a narrower-column special case, and I'll treat any field beginning with DATA as a date rather than listing two names. That is probably a small widening, and it needs a look to confirm no text field starts that way. In `fill`, I'll take the first row as the larger of the fixed-table and list results, where the list result used to override the fixed one outright. The two should not both be non-zero on one sheet, but that is worth keeping in mind.

In the test body I'll read the PDF words once per book, check for "###" up front, and then check each total against the printed words as it is computed. I'll find the TOTAL row with `std::find_if`. A sheet without one yields the end iterator, and then the column loop does not run. I'll use `QStringList::value` for cells past a short row's end, which replaces `at`. The sum loop starts at the sheet's first filled row, one-based, and walks up to the total row. So the recorded first row must lie above the TOTAL row, or the iterator walk would overrun. Column numbers in messages stay one-based.

The `at` helper then has no users outside `FilledTemplates`, so I'll move it into that fixture as a static member rather than leave a free function behind. It probably isn't used by anything else in the file, but I'll check.

The resulting test should still pin down three things. Each numeric TOTAL cell must equal its column's filled rows within 0.005. No "###" may appear in any printed book. Every total must appear in the PDF with either two decimals or none. I'll also widen the comment so it says that lost figures count as a failure too.